Installing the X11 release filter switches off Qt's high-frequency event compression for the whole application. The setting is never restored once the filter goes away. The app's own choice should come back when the filter is destroyed, so that it only changes Qt behaviour while it is active.

Right now `install()` calls `QCoreApplication::setAttribute(Qt::AA_CompressHighFrequencyEvents, false)` before it builds the filter. The filter needs this because Qt drops a queued move whenever a later one is waiting, even past a press or release, and the filter has to see every move to know where each release happened. Nothing records the earlier value, so destroying the `std::unique_ptr` leaves compression off permanently. Whatever the app or Qt had set is lost.

I'll move the change into the constructor. It first reads `testAttribute` into a new `compressedMoves_` member, then turns compression off. A new destructor writes that saved value back. Tying the save and restore to the object's lifetime keeps them paired, and it stays correct if the filter is ever constructed somewhere other than `install()`. The constructor can no longer be inline in the header, so it moves next to the destructor. A test should check that after destroying a filter the attribute matches its value from before `install()`, for both true and false.